When an identity's proxy setting changes in the store, the web sessions keep using their old proxy until something else rebuilds them. This applies even to the identity currently on screen. Proxy edits, including those from batch creation with a proxy list, should apply from each identity's next request so traffic goes where the user expects.

Right now ContentView's store-changed handler only calls showSelectedIdentity(). Nothing tells the engine's sessions that a profile's proxy may have changed. The batch-create sheet is gaining a proxy list, and profiles can now carry a proxy, so a store change can leave live sessions routing through a stale proxy or through none. The store-changed hook is where every profile edit already surfaces. My plan is to call engine_.sessions().followProxies(model_.store().profiles()) there, before showSelectedIdentity(). That needs the web_engine header included. Handing it the whole profile list lets the sessions layer sort out what actually changed. The view stays out of per-profile diffing.

The intent is that a new proxy applies from the next request, and the identity on screen is not excluded. I still need to check that followProxies leaves a session alone when its proxy is unchanged, because this hook fires on every store change. A test should pin that down. It should also pin that an edited proxy reaches the on-screen identity's session without a reload, and that clearing a proxy goes back to a direct connection.